With ALL_CONTAM_OUTPUT on, a constituent's datasets are named after its output name in the contaminant table. Today nothing checks those names, so a dataset can land on the project file, an input or another output and destroy it. Such a clash should stop the run at start-up with a message naming both files, and leave the input untouched.

The start-up check, outputs_spare_inputs, only knows the names the cards spell out. It gathers the inputs and outputs of the project cards and compares their file keys. The contaminant datasets get their names later, from the output name plus ".conc"/".mass" (under MAP_TYPE other than 0) or ".chan.conc"/".chan.mass" for channels. These names never reach the check. I will move the collection of card files into a helper that both checks share. A second entry point takes one derived name and checks it against the project file, the inputs and the outputs. It prints the same style of message, using the card name ALL_CONTAM_OUTPUT.

The callers in the contaminant output setup run this check before the datasets are set up, though the map caller adds its output rows first. On failure they raise the printed message and stop. MAP_TYPE 0 is skipped for the maps because there the output name is a folder of frames, not a file. A name whose key comes out empty passes. The test points ELEVATION at "elev.conc" and at "elev.chan.mass", with the table's output name set to "elev". It then expects exit status 1, the exact message, no "elapsed time" line, and the input left byte for byte as it was.